The source is formatted inconsistently. Some trailing comments use two spaces before the slashes and some use one. Aligned initializer lists are padded wider than they need to be. Short case bodies are crammed onto one line. Long calls run past the line width. The code should follow a single formatting style across files, so that later diffs show real changes rather than whitespace noise.

In this file the differences are only whitespace. The closing "} // namespace" and "} // namespace sim" comments are preceded by two spaces, where the rest of the project seems to settle on one. The brace initializer in ModuleTime is aligned into columns padded for a longer entry than the current widest, uint8_t(local.tm_mon + 1). I am re-aligning those columns to the narrowest width that still lines them up. The fields, their order, the & 0xFF on the year and the +1/−2000 offsets all stay untouched, so behaviour cannot change.

The same style has to land in the other sources at the same time. There, case labels get their bodies on separate lines, long ShowInfo and TWrapedThread calls are wrapped, and trailing comments on consecutive lines are aligned. That is probably best done by running the project's formatter over everything, not by hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a build should show the object code is unaffected.